The autosave cadence tests hard-code a two-second wait after the player changes the board: they expect a save exactly at 33 after play at 31, and they advance the clock by 1900 ms. Because of this, the player delay cannot be tuned, for example made shorter, without breaking unrelated assertions. The tests should follow the configured player autosave interval instead. The promise to save play within two seconds still holds.

The cadence test notes player changes at 31 and 32 and then wandering at 32.5. It expects `nextSave()` to be `at(33)`, which is really 31 plus a two-second player interval written out by hand. The `SavingTest` case does the same thing with `sf::milliseconds(1900)` for both the lower bound and the clock advance. Yet it already checks the upper bound against `autosaveInterval`. I'll express these in terms of `autosaveInterval`: the expected save becomes `at(31) + autosaveInterval`, and the bound and clock step become `autosaveInterval - 100ms`. That way the "too soon" check still lands just short of the deadline whatever the interval is. I'm not adding a second constant, because the test already relies on that one.

One assertion is subtler. After the new box is looked at 32.7, the wandering look due at 62.7 must be kept over a later player save. That only holds while the player note's time plus the interval comes after 62.7. With the note at 61, any interval under 1.7 s would make the player save come first, and the test would stop checking what its message says. So I'm moving that note to 61.5. That keeps the check meaningful for a shorter interval. The interval probably shrinks elsewhere, and that still needs a look.